Text statistics miscount Korean text. A precomposed Hangul syllable followed by conjoining jamo, such as a trailing consonant or vowel, should count as one user-perceived character, like other grapheme clusters. Today these sequences probably inflate the character counts. A stray jamo after a space must not merge across the space.

The table-driven test for `textStatistics` already covers CRLF, combining accents, prepended marks, soft hyphens and ZWJ emoji sequences. Hangul is missing. The second expected field appears to count grapheme clusters, and the third appears to count clusters other than whitespace. The cluster logic most likely does not apply the Hangul syllable rules, so LV plus T, LVT plus T plus T, and LV plus V each come out as several characters instead of one. I plan to fix the segmentation itself, following the standard L/V/T/LV/LVT joining rules. A special case in the counting code would not do this properly.

The test pins this down. The input "\uAC00\u11A8 \uAC01\u11A8\u11A8 \uAC00\u1161x" must give 3 words and 6 characters. The trailing "x" must still break off from the syllable before it. A second case, a syllable, a space, then a lone trailing jamo, checks that the jamo does not join across the space. Its expected values, {2, 3, 1, 1, 1, 1}, still need a check against the field definitions, mainly why its third field is 1.